When the user has typed into the task details editor but has not yet confirmed the field, the main window has no way to make sure that text is saved before it does something else, such as saving, closing or switching items. Typed edits should be kept in those cases, not silently lost. The details pane should also work as a full task editor rather than only an item-name page.

Right now the main form builds its details editor as a TItemNamePage on top of pgrDetails_ with the shared icons_. Its only hook from the form is LoadEditorControls, which calls LoadControls. Nothing asks the editor to flush whatever is still sitting in an unconfirmed edit. So any main-window action that reads or saves task data can run while the user's half-finished text lives only in the control. I am replacing the page with a TTaskEditor built from the same pgrDetails_ and icons_. I am also adding CommitPendingEdit on the form, which hands off to the editor. I am not pushing commit logic into every caller: the editor knows which control is active and how to write it back, and the form just gives one entry point.

Other files need work too. TTaskEditor needs LoadControls and CommitPendingEdit. The editor_ member type in the header has to change. Callers that save, close or change the selection should probably call CommitPendingEdit first, and those call sites still need checking. CommitPendingEdit should do nothing when no edit is pending. A test should type into a field, trigger a save or a selection change without confirming, and check that the text is kept.